The `frames` command mishandles some ordinary GIFs. One case is a GIF whose later images are transparent and are drawn over earlier images that used their own local colour tables. ffmpeg's default output and ImageMagick's transparency-optimised files are built this way. For these files the frames written can differ from ImageMagick's coalesced frames.

A second problem: when the decoder refuses image data part-way through a file, the user should still get the frames before the failure. They should also get a clear reason, such as an LZW code size that cannot be decoded, and an exit status of 1 with no crash.

The command-line frames tests already compare our output pixel for pixel with ImageMagick's coalesced frames. They do this for an optimised GIF and for an interlaced GIF with local tables. Neither file puts transparent images over earlier ones drawn through a different local table. That is exactly the pattern ffmpeg writes by default: a local table on the first image and transparency on the rest. ImageMagick's `-layers OptimizeTransparency` writes the same pattern over frames that each have their own table.

I expect the decoder needs to keep the composed canvas as real colours, in blue, green, red byte order, rather than as indices into one palette. Transparent pixels then show what was drawn before, each in the colour its own table gave it. Without a global table there is no background colour in the file. In that case I use white, which is what ImageMagick shows and what ffmpeg leaves under its transparency. The decoder's own tests compare colours instead of indices for this reason.

At the CLI level I want the same coverage. The test requires ffmpeg to be present and builds a six-frame `testsrc` clip at 64x48 and 10 fps. From it I make `ffmpeg.gif` directly. I also dump the clip to PNGs and run them through `convert -layers OptimizeTransparency` to make `transparency.gif`. Both files join the existing loop, so every frame is checked against ImageMagick's.

Failure is the other half. A hand-built GIF has a valid first image followed by a second image whose LZW minimum code size is 12. The test should pin down four things:
- the exit code is 1 and the process does not crash;
- stderr contains "GIF image 2 has LZW code size 12, which cannot be decoded";
- `frame-0001.png` exists;
- `frame-0002.png` does not.

That confirms partial output is kept and the reason is passed through unchanged. The loader-level test shows the same message under a "cannot read" prefix. It also shows that a screen too large for memory keeps no frames. The CLI test for that case, which checks for "CXIMAGE_MAX_MEMORY exceeded", already exists, so I leave it as it is.